Dropping an image onto the board window only works when it arrives as a local file. An image dragged from a browser or a screenshot tool, which comes as pixels, is ignored. It should be read as a board, just as a pasted picture is. A failure should be reported as coming from a dropped picture, not from the clipboard.

Today dragEnterEvent accepts a drop only when the first URL is a local file, and dropEvent returns early otherwise. So a drop that carries only image data never reaches the board reader. PasteBoardPicture already does what I need once it has a QImage: it runs ReadImage inside WhileWaiting and hands the result to OfferReading with the clipboard heading. I'll split that tail into ReadBoardImage(image, heading) and have the paste path call it. That avoids copying the reading logic into the drop handler, and the caller picks which refusal heading is shown. That means a new RefusedDroppedPicture text in both languages, and the PositionRows array grows from 31 to 32.

In the drop handler, local files keep their current handling and return first. If there is no file, I take imageData as a QImage and stop when it is null or when RefuseWhileSearching refuses. Only then do I accept the action. dragEnterEvent also needs to accept on hasImage. A test should check three things: a pixel drop reaches the reader, a failed read shows the dropped heading, and file drops still open as before.